The decode loop test keeps its own copies of small audio helpers: a sample-vector alias, a function that makes seconds of zero-valued audio, and one that joins audio pieces. The shared pocketsphinx test header already provides the same kind of helpers for the engine pipeline tests. Having two sets means they can drift apart, and a reader sees two names for the same idea. The decode loop test should build its audio from the shared helpers, so every pocketsphinx test uses one vocabulary. What each test checks and expects should not change.

The decode loop test builds its audio from a few local pieces. `Samples` is an alias for a vector of int16, `hush(seconds)` returns that many seconds of zeros at `kRate`, and `join` concatenates an initializer list of parts. `talk(seconds)` is the only audio-making helper specific to this file: it makes loud audio with a short dip every 0.1 s. The utterance-splitting rows use `join({talk(3), hush(1), talk(2)})` and a similar row with 0.15 s pauses. The shared `EnginePipeline.hpp` in `quelvar::pocketsphinx::testing` already defines `Samples` with the same type, and this test also needs its `join` and `silence`. So the local copies are redundant.

I'll include `EnginePipeline.hpp`, bring in `testing::join`, `testing::Samples` and `testing::silence` with using-declarations, and delete the local alias, `hush` and `join`. Call sites change from `hush` to `silence`, and the expected spans stay as they are. I'm keeping `talk` local because its dip pattern matters to this test's pause arithmetic. The header sits inside `quelvar::pocketsphinx`, so the unqualified `testing::` probably resolves to the nested namespace and not to gtest's `::testing`. I should check that this lookup is not ambiguous.

The main risk is a difference in meaning. The test expectations depend on exact sample counts. The row with 0.15 s pauses expects a cut near 10.15 + pause, and the pause and soft-cap cuts depend on the pauses being real zeros. I still need to check that `silence(seconds)` produces zeros at the same 16000 Hz rate as `kRate`, and that it rounds fractional seconds the way `hush` does, which is truncation through `static_cast<std::size_t>`. I also need to check that `join` has the same signature. If those match, the existing table-driven test shows that nothing changed, and no new test is needed.